When only the score tests are requested for the likelihood TDT, or when --refit-p screening decides a marker needs no full fit, every marker still builds a complete family table before any statistic is computed. On trio data that work is wasted, since the score statistics need only per-marker tallies of parental pairs and child genotypes with the children's covariates. We want the score-only path and the screening path to get their statistics straight from the genotypes. The results must match what the full path reports today, so large scans run faster with no change in output.

Today this header exposes only trio_score_statistics, which takes a FamilyTable. Every caller must therefore build the family table for a marker before it can compute the joint and gxe statistics. In the test class, run() computes the score statistics, makes the --refit-p screening decision, and decides whether to fit, all in one body. The score-only case and the screened-out case therefore cannot happen before build_marker_families in analyse_marker. That ordering is the cost I want to remove: on trios the score statistics depend only on, for each informative parental pair, the count, the sums of x per child genotype and the sum of x·xᵀ.

I'm making the accumulator public as TrioTally. A caller adds each child with its parents' genotypes and its covariate row, then asks for statistics(gxe). add() keys on p = 3·father + mother and skips pairs where both parents are homozygous (p % 3 != 1 and p / 3 != 1). It adds x into the per-child-genotype sum and the upper triangle of x·xᵀ into the per-pair sum, and counts the child. Summation order follows the order of children, so the result should be bit-identical to the FamilyTable route only if the caller adds children in family order and then child order. I'm stating that in the comment. Storage is a fixed 4096-double stack array with a heap vector as fallback, so up to about 16 covariates nothing is allocated. Copying would leave the raw pointers aimed at the other object's buffer, so I'm deleting copy construction and copy assignment. The fitting helpers (moments, fit_intercept, loglik) stay private. The existing function keeps its contract and can be built on the class.

On the other side, the test class now exposes options(), gxe_score() and without_full_fit(). analyse_marker can then try a score pass first and fall back to the family table only when a full fit is needed. result_kind becomes public so that pass can classify rows. append_score now sets score_undefined only when m > 0, which is worth keeping in mind when checking whether outputs match.

Tests should check the following. Tallying through the public class gives the same joint and gxe values as trio_score_statistics for the same families, ideally exactly equal. Parents that are both homozygous contribute nothing. A singular information matrix gives nullopt. A covariate count large enough to need the heap path gives the same statistics. Rows from the score-only and refit-screened scans are identical to the current output.